The item editor has no undo or redo, no recent-files lists, and no drag-and-drop opening. It closes without asking about unsaved work. Users want Edit > Undo and Redo with keyboard shortcuts, and recent item and character files on the menus. They also want a Save / Don't Save / Cancel question before work is lost, so edits are not thrown away silently.

The resource header already reserves ranges in its comments. The Save / Don't Save / Cancel question gets dialog 170 and controls 1300-1309. The Edit menu and recent files get commands 32900-32949. So I fill those ranges in rather than picking new numbers. IDD_SAVE_CHANGES takes 170 and its icon control takes 1300. IDR_FORM_KEYS takes 171 for the accelerator table with Ctrl+Z, Ctrl+Y and Ctrl+E. ID_EDIT_UNDO and ID_EDIT_REDO take 32900 and 32901. The two recent lists start at 32910 and 32920, each with a run of eight. That fits inside the gaps with room left over, and the dispatcher can map id minus base to a slot.

The dialog side loads the accelerators and translates them through a WH_GETMESSAGE hook. That way the keys work in menu and test loops too, not only in the form's own loop. The .rc file still needs the dialog, the accelerator table and the menu entries. Tests should check the menu ids and texts. They should also check that the title shows "*" for unsaved work and "Untitled" when there is no name, and that the close box asks "Save changes to Untitled?".